When an older copy of a log ends inside its first chunk, an update can fold its lines a second time, because nothing after a held chunk vouches for them. I want that case handled like the later chunks. An older copy should add nothing. A different log that starts with the same lines but has lines of its own should still keep them. Once the older copy is learnt, planning it again should fold nothing.

Today `FrontHeld` returns 0 whenever `after.pos` is `ChunkRef::kBeforeFirst`. The reason is that a first line alone cannot tell logs apart, since servers that start in the same second write the same one. That guard also blocks the chunk's marks, which can tell them apart. I want to drop the guard and let the marks decide a text that ends inside a log's first chunk. Where the ledger has no marks, the first-line check still holds only after a held chunk, and before the first chunk it holds nothing. `RecordChunks` then has to learn every stretch, including one held whole by a guess. Otherwise the same older text, planned again, might be guessed differently once other runs exist. This also changes the ledger after an older state adds nothing, so the `ExactlyOnce` test has to compare everything except `.ledger`.

The new test in `CopiedLogs` should pin down three things. First, in a fresh directory where the full log is folded first, a log sharing the first half of chunk 0 plus three lines of its own folds `few + 3`. Second, in `db`, where `log` was probably folded earlier, the first `few` lines alone fold 0. Third, after that, the mixed log folds only 3.